The introduction navigation test drives the screen by calling its mouse and motion handlers directly, skipping the dispatcher that real events go through. Screens are moving to a routine record that the dispatcher consults, and events that a screen has no handler for can fall to its widget set. The test should send its events through that dispatcher path, so that it checks what a user would actually get.

The hold-and-release test for the Quit button now calls handleIntroductionMouse and handleIntroductionMotion by name. With the dispatcher, a screen is described by a ScreenRoutines record, and an event with no handler in the record goes to the record's widget set. Calling the per-screen functions skips that routing. It also ties the test to handler names that may no longer exist once a screen leaves its mouse and motion to the widget set. The other intro and screen test helpers are switching to routeMouse, routePassiveMotion and routeKey against a routines record, and this test should do the same with IntroductionRoutines.

I'll route the down press, the motion and the up release through IntroductionRoutines. That needs the dispatcher and topic_navigation headers, and test_state too, probably for the routine record or the state it touches. The assertions stay as they are. Motion while held shows the "Release Button to return to the lessons choice menu" hint. After a frame the screen is still IntroductionScreen. Only after the release and the next frame does ScreenNumber become LessonChoiceScreen, so leaving still happens on the release and never on the press.